In the "В файл" save dialog the doctor picks either a Unicode text data file or an Excel workbook and types a name. If the name has no extension, the file should get the extension of the kind chosen. This is not reliable today. The chosen kind can be ignored, and a workbook then lands on disk as a ".txt" name, or the reverse, so nobody can open it with the right program. This is most likely when the kind is changed after the name was typed. The extension must follow the kind selected when the dialog is accepted.

Tests should also cover rubber-band zoom with right-click undo, and the window seeing every key first.

Right now `chooseSaveFile` builds a plain `QFileDialog`. It sets the two name filters, text first and workbook second, and sets the default suffix to "txt". It then connects `filterSelected` to a lambda that switches the default suffix to "xlsx" or "txt" depending on the filter chosen. So the extension depends on that signal arriving at the right moment. If the signal is not emitted for the way the kind was changed, or is emitted before the name is settled, the suffix stays "txt" and a workbook is written under a text name. I suspect the ordering with a name that is already typed is the weak spot, though how `QFileDialog` emits the signal on each platform and dialog style still needs a look.

The sturdier approach is to stop tracking changes and decide only at the end. When the dialog is accepted, `selectedNameFilter()` says which kind is chosen at that moment, whatever happened before. So I want a small `QFileDialog` subclass, `SaveDialog`, that keeps the same setup in its constructor and overrides `accept()`. That override sets the default suffix from the selected filter and then calls the base `accept()`, which is where the suffix is added to a bare name. The filter strings become static helpers so the constructor and `accept()` compare against the same text. `chooseSaveFile` then just makes a `SaveDialog` and keeps its existing handling of `exec()` and `selectedFiles()`.

Edge cases. A name the user typed with an extension keeps it, because a default suffix only applies when there is none. Starting with "txt" still suits a dialog closed without touching the kind, since the text filter comes first. One thing I need to check: if a native dialog does not go through the virtual `accept()`, this override cannot help there. The tests drive the widget dialog, which does.

The test should behave like a doctor. For each case it finds the dialog's `fileTypeCombo` and sets its index. It emits `activated` the way a real pick would, types a bare name into `fileNameEdit` and accepts. Then it checks the written file. The data case must produce "data.txt", and I expect it to be 4481 bytes for the loaded recording. The workbook case must produce "book.xlsx" starting with "PK", the zip signature. Each run clears an output directory under `NPT_TEST_OUTPUT_DIR` so old files cannot make it pass. This test needs `QComboBox` included.

While I am in this test file I want to cover two behaviours that have no tests yet. The first is the rubber band. Pressing at the plot centre, moving 200 by 100 pixels and releasing must set `mouseZoomed()`. The bottom minimum and left maximum must land near the middle of their earlier ranges, within 1% of the span. The drawn `timeAxis`/`diameterAxis` must match the model. A right press must then undo the zoom and restore the left range exactly. I send the mouse events straight to the viewport, with coordinates mapped from the plot area through the scene.

The second is key routing. A key press sent to the Name control, while `blockCounter` is preset to 17, must leave the counter at 0. That proves the window sees every key before the focused child does. These two tests need `QMouseEvent` and `QKeyEvent` included.